The UTC offset helper can report the wrong value. It assumes daylight time always adds exactly one hour, and it may not notice a changed TZ setting. It should return the correct standard or daylight offset in minutes east of UTC for the current zone.

Today GetUtcOffsetMinutes takes tm_gmtoff from localtime_r as seconds east of UTC and divides it by 60. When the caller does not want daylight time and tm_isdst is positive, it subtracts a fixed 60. That bakes in a one-hour daylight shift, which is wrong for zones with a different shift. Also, localtime_r is not required to re-read TZ, so after the environment changes the result can be stale. I call ::tzset() first so the zone data is current. Then I take the standard offset straight from `timezone`, negated and divided by 60, because `timezone` is seconds west of UTC. This avoids deriving the standard offset from a daylight offset.

The standard offset is used whenever use_daylight is false or tm_isdst is zero or negative. An unknown DST state is therefore treated as standard time. tm_gmtoff is used only when daylight time is both wanted and in effect. `timezone` is probably XSI-only, so the build targets still need a check. A test should set TZ directly and pin both signs and fractional hours. "XYZ-2" should give 120 with either flag, and "ABC+5:30" should give -330. The test must restore the old TZ afterwards.